In the snapshots view, the search field gives no visual cue of what it is for. The read-only log panel also shows line numbers and colours its plain results and descriptions as if they were code, which looks noisy. The search field needs a clear search look, and the log should read as plain text.

Right now `search_` is a bare QLineEdit with only a clear button and a tooltip, so in the toolbar it looks like any other text box. The log in the scene column is a CodeEditor with no language set. `applyEditorSettings` loops over the editors and applies theme and font size to each, so the log probably gets the same gutter as the real code editors, line numbers included. For a few lines of results and descriptions that gutter is clutter, and some highlighting makes ordinary words look like code.

I'll give the search field a leading magnifying-glass action. That uses the existing `icon()` helper, though I still need to check that a "magnifyingglass" icon exists. For the log, I'll set the language to Markdown, since of the supported languages it seems to be the one that leaves plain words uncoloured. I'll add a comment saying so, because the choice looks odd otherwise.

I'll turn off line numbers on margin 0 and set its width to 0, and do this after the loop in `applyEditorSettings`, not once in `makeSceneColumn`. If the loop resets margins whenever settings change, a one-time setting would be lost. A check should confirm the log keeps a zero-width margin after the theme or font size changes.